The encrypt and decrypt commands need end-to-end coverage of how they treat the folders named on the command line. A folder may be named by drive path or by host path under the prefix. A folder missing from the list should be appended, and one that is already encrypted should be passed over without failing the run. A wrong key must say why on stderr and keep the container. Protected folders must stop the run before anything is written. Today a refused folder tells the user nothing about the reason, so failures are hard to act on.

Today FolderCommand writes one description line per folder to the output stream. It counts the run as a success only when every folder ended Done or PassedOver. If the report carries a stop, it hands that stop to Report, even when folders were already handled. A Refused or Failed folder therefore produces its description line but never the failure text that explains it. A wrong key shows up as exit code 2 with an empty stderr. That is what I want to fix in the command, and the tests have to pin it down.

The command change is small. For each folder I still print the description. When the outcome is Refused or Failed, I also write the folder's failure text to stderr and mark the run as not all-went. PassedOver stays a non-failure, because the window treats an already encrypted folder the same way. A stop only goes through Report when no folder has been handled yet, since in that case nothing has been said. Otherwise the run returns Refused whenever it stopped or any folder went wrong. I prefer this to always calling Report on a stop, because that would either duplicate the message or drop the per-folder lines that were already printed.

The first test covers the whole list behaviour. It starts with a dirs.dat that holds only c:\first. It then encrypts a host path with a trailing slash and a drive path that is not yet listed. Both should be appended, the host path showing up as C:\second, while c:\first stays untouched and decrypted. The containers are numbered by their position in the list: brisel2.enc and brisel3.enc. After that, list should show all three entries with their states. Encrypting c:\third again should print the passed-over line and exit 0. Decrypting with a wrong second key should exit 2, put "do not match" on stderr and leave brisel3.enc in place. Decrypting both with the right keys, in the reverse order, should restore the file contents. The output order follows the list, not the command line, and the test should pin that.

A second test covers the empty list. The first folder encrypted there must get brisel1.enc, which catches an off-by-one in numbering. Because every list entry was named in that run, paths.dat should hold only this run's record. The test checks that its size is exactly 320 bytes.

The third test guards the pre-flight refusal. For each of c:\, c:\brisel\hard\temp and z:\etc, I pair it with a valid c:\data and expect exit 2 with the exact protected-directories message on stderr. The output must be empty, no dirs.dat may be created, and c:\data/f must stay readable. Because the protected folder comes second on the command line, this proves that validation happens before any folder is touched. It also exercises the Report path for a run that stopped before its first folder. I need to check that the error stream is reset between Run calls, since the loop compares stderr exactly.

Other pieces are changing nearby, among them a file-system-wide flush and a finish step that flushes staged files. Those mainly affect durability and speed, not the command's wording. The tests here should stay on observable outcomes: exit codes, the exact output and stderr text, list contents, container names and restored file contents.